Map objects never appear on screen. Their animation draw call works out the head step's sprite and then throws it away. Objects should actually be drawn from the chip texture into the map view's viewport, layered by their drawing priority, so that animated objects become visible.

Today ObjectAnim::draw only calls describeSprite with the static view offset and discards the result, as its comment says. The sprite description already carries position, source rectangle, size, angle and colour. What is missing is a place to send it: the chip texture and the viewport index the map view draws into. I am adding a static draw target next to the static view offset, because the view offset already works that way. Passing the texture through every draw call would mean touching every caller. The pointer is not counted, so the map view has to keep the texture alive and clear the target before it releases it. A negative viewport, which is also the starting state, means nothing is drawn.

draw will then build a qel::SpriteDesc, centred with a 0.5 origin at scale 1, at the object's priority and with alpha blending, and queue it through SysRenderSprite. SysRender also has to register the sprite subsystem as its sprite part and its batch end. A test should check that nothing is queued before a target exists, that exactly one sprite lands at the cell's corners with the right colour, and that a render pass with no device empties the queue.